When I Tab into the partition tree of a table's partitions page, the first partition becomes the current item, but it is not selected and the high value and row-count fields stay blank. That part is fine. The problem is what happens next: Space, Ctrl+Space, Home, Up, PageUp, Left or Return leaves the cursor on that same first partition but still does not choose it. Only a key that moves to another row fills in the details, so the keyboard user cannot pick the partition already under the cursor. Any key that stays on the marked first partition should choose it and show its details.

When the partition tree gains focus by Tab, Qt makes the first top-level item current without selecting it, and the detail fields (parthigh, PARTNUMROWS) stay empty. I want to keep that unchosen state on focus. Choosing it on focus-in would go against the expected behaviour, because a Tab passing through should not pick a partition. The defect is in the keys that follow. Home, Up, PageUp and Left on the first row, and Space or Return on it, do not change the current item. So nothing that reacts to a change of current item fires, and the selection stays empty. My guess is that the detail panel is driven by the selection or current-item signals, and neither of them changes in this case.

The fix I'm leaning toward is to look at the tree's key handling. After Qt processes a key press, if the current item is the same one as before and nothing is selected, I select it, and that should fill in the details through the normal path. This covers every such key in one place and avoids a special case per key. I need to check a few keys carefully. In single selection, Ctrl+Space toggles the selection, so on an unselected item it should select it and must not end up cleared. Return may also emit an activation that the table page already handles, so I'll check there is no double handling or error. Left on an expanded composite partition collapses it but stays on it, and that should still choose it.

I also need to confirm that showing the table again rebuilds the partition tree with no current item. The test depends on that to reset between keys: it presses Return on the object tree's table node, then asserts that the current item is null.

The test opens SALES.ORDERS on the partitions tab and checks that the first partition is P2026_06. For each key, it resets the page, Tabs into parttree, and asserts that the current item is the first one, that nothing is selected and that both fields are empty. It then sends the key and expects the first item to be current and the only selected item, with its high value and numRows shown. SCOPED_TRACE labels each key, and at the end the error sink must be empty.